Catalog thumbnails are slow and rough for big pictures. Each cell is drawn by handing the whole decoded bitmap to GDI and letting it stretch it down to cell size, which costs a lot when the picture is many times larger than the cell. When a plug-in delivers a reduced preview instead of the full picture, the cell's crop and layout come from the preview's pixel size rather than the picture's real size. Thumbnails should be quick to draw, look properly averaged, and be laid out by the file's true dimensions, whichever picture was decoded.

Today DrawThumbnail, for the modes up to kDrawToWork, takes the BITMAPINFO and bits of m_Picture->Loaded(), uses biWidth and the absolute biHeight as the picture's size, asks PlaceDecoded where the cell goes, flips the source Y for bottom-up DIBs, and calls StretchDIBits from the full bitmap straight into the cell. Two things follow. A huge decode is stretched by GDI on every draw, which is slow, and GDI's reduction is poor. And the size handed to PlaceDecoded is the size of whatever pixels arrived, so a plug-in preview at a fraction of the real scale gets placed, cropped, and has its layout cached as if it were a small picture.

I want one prepared source per row. Once a row is decoded, it should be averaged down once to about the size a cell needs. DrawThumbnail then draws from that. The display window can use the same mechanism: in CDispWin::ComposePicture it switches to HALFTONE when the source was reduced. I am holding the source as a member, m_ThumbSource, rather than rebuilding it in DrawThumbnail, because a single row can be drawn more than once, for the work bitmap and then the catalog. The readiness check keeps the old "≪lpBI=0≫" message, a failed draw still returns -1, and kDrawToWork still records place.layout. The bottom-up flip should move into the source's own draw; I still need to confirm that it does.

For the true size I use the plug-in's PictureInfo record, clamping each DWORD side to 0x7FFFFFFF before it becomes an int. I trust that record only when it is at least as large as the delivered pixels and the same shape (SameShape). A reduced picture is never bigger and never of another aspect, so anything else means the record is wrong, and I fall back to the pixels' own size. TakeThumbSource places a catalog cell at 0,0 against that size to learn the source rectangle and the target cell size, then hands those to the source, so the averaging is already cropped to the cell. ReducedPictureServes answers whether the preview already has enough pixels for the cells at the current thumb geometry and clear-thumb setting. If not, the caller should presumably decode the full picture instead. Where TakeThumbSource and ReducedPictureServes get called, probably around DecodeRow, still needs wiring and a look.

Because previews now have to be good enough for averaged cells, the JPEG plug-in's preview floor goes up from 320 to 384 pixels on the longer side. Its tests move with it: PreviewDenominator picks 1/8 at exactly 384 after libjpeg's round-up and drops to 1/4 at 383, the turned 1280-by-640 case now decodes at 1/2, and the progressive DC-only case checks 384 columns.

Tests should pin down several things. FilePictureSize falls back to 0 x 0 for a record that is smaller than the pixels or of a different shape. Placement and cached layout from a preview match those from the full decode of the same file. A bottom-up and a top-down DIB give the same cell. ReducedPictureServesCells flips at the point where the preview just covers a cell.